The program state currently mixes the project itself (the frame list, the project header, mask numbering and the mask working files) with the editor's cache, view settings, loaded images, video reader and shell. Because nothing separates them, saving a project needs the whole program state, and it is hard to tell which fields describe the film and which are incidental to the editor. I want the project's own data kept together as one unit that saving, loading and recovery can work on alone. The frame strip, undo and save behaviour must stay exactly as it is now.

Today ProgramState carries `frames`, `header`, `nextMaskNumber` and a `maskWorkingFile(n)` helper as direct members. They sit beside `cache`, `view`, `images`, `videoReader` and the progress settings. The frame strip tests reach straight into `state.frames` to clear it, select by index, count frames and read `layerSource`, `thumbnailGadget`, `maskNumber` and `id`. The save tests set `state.header` and call `WriteProjectFile(state)`. All of the project-defining data is reachable only through the full program state.

That is the need. Writing a project file only has to read frames, header and mask files, yet its signature takes everything, including things it should never touch, such as the displayed-frame cache. I want those four pieces grouped under one member, `state.document`, holding `frames`, `header` and a `masks` part that owns `nextNumber` and `workingFile(n)`. Then `WriteProjectFile` can take the document plus `state.reporter()` for error output, and code that only deals with the project can say so in its signature.

I could add forwarding accessors on ProgramState and leave the data where it is, but that hides the boundary rather than drawing it. Every caller would still be able to mutate the cache and the frames through the same object. Moving the members makes the split visible at each use site. Putting the mask counter and the working-file path together under `masks` also keeps mask numbering next to the files it names, which is where the "next free number" invariant belongs.

The edge cases are about what stays outside. The tests reset `state.cache = FrameCache{}` and `state.document.frames.clear()` separately. That separation is intended: the cache, with `displayedIndex`, `displayedFrame` and `maskNumber`, is view state and stays on ProgramState, and so do `state.view.popupTargetLayer`, `state.view.dragPayload` and `state.images`. Undo and redo still find frames by `id` and restore `maskNumber`, so the frame records themselves must not change shape. The FrameSelection helper bumps the next mask number when a frame's mask number reaches it, and that rule now reads `state.document.masks.nextNumber` with the same comparison. `projectOf` in the recovery tests loads masks via `state.document.masks.workingFile` and reads the path from `state.document.header.projectFilePath`.

Beyond this file, every reference to the old members has to move: the recovery tests, the project lifecycle tests, the frame selection tests, and probably many non-test callers such as the drop, delete, repeat, thumbnail and mask-edit code. `WriteProjectFile` changes its parameters, so its callers, probably `SaveProject` among them, need a look. `state.reporter()` has to exist to give the writer its error channel.

In this file the tests should prove that nothing moved except the path to the data. Every expected frame description stays the same, for example "A.png|- b.png|- c.PNG|-" and "a.png|- a.png|- b.png|x.png c.png|-". So do the strip width check, `frames.size() * 65 + 20`, the displayed index after deletes and drops, and mask numbers surviving undo. The mask-edit test in the dragging case should now take its first mask number from `state.document.masks.nextNumber++`. That confirms the counter and the undo history still agree once the counter lives under the document.